A protection goal with no time limit, such as keeping a convoy alive to the end, currently fires all of its links as soon as it comes on. Goals it should switch on start at once, and objects or goals it should switch off vanish at once, while the convoy is still only being defended. Its links should act only when the goal is met together with the win, and never if the convoy is lost. Only its next goal on the chain should come on while it holds. Also, a link that switches a goal off must never count as a way for that goal to come on, whether at mission set-up or when deciding if the win is still waiting.

Today `PassOnChain` handles a goal that holds until the end. The header comment says it "switches its chain and links as it comes on, without being met". That is right for the chain, because the next leg should be flown while the convoy holds. It is wrong for the links. A mission designer who writes "when the convoy is kept, turn on Reach Far, switch the Beacon off, stop the Watch" expects those switches at the end. What the player gets instead is Reach Far activated, the beacon gone and the lookout's goal dropped the moment the convoy goal starts. The `Goal::Link` comment already says links act when the goal is activated, and that is the behaviour I want to change.

I'll split the two duties. `PassOnChain` switches on only the next goal. I'll add a `chainPassed` flag next to `linksSwitched` so the chain step and the link step are tracked separately, and so the chain is not passed twice when the goal is finally met. The links then wait for `ActivateGoal` on the met path, which happens when the holding goal is met with the win. I could instead keep switching at activation and undo the switches on failure, but that is wrong. An object switched off, or a craft that has already jumped in, cannot be cleanly taken back, and the player would see it either way. If the convoy dies, the goal fails and its links are simply never switched.

The set-up check needs the same care. It probably walks from the goals that start active, through chains and links, to decide which goals can ever come on. Whatever it does now, two rules are needed. First, a link with `on == 0` must never count as switching a goal on. Second, the links of a timeless protection can no longer bring a goal on in time to be flown for the win, because they act with the win. A mission whose only goal to fly for is reached that way should be refused with the only-holding refusal. A goal that only a refused goal switches on is itself refused, even if some off link also names it. I still need to look at exactly how the reachability pass gathers link targets.

In flight, the win check probably keeps the outcome open while some goal could still be switched on by a pending link. A goal named only by an off link must not hold the win back. Neither should a goal that a holding protection would switch on later, since that switch happens only as the win lands.

The comments on `Link` and `PassOnChain` need rewording to say that links act when the goal is met, and that a holding goal passes on only its chain before then. In the test helper, `GoalSpec` gains a `links` list written into the record. Each link takes 20 bytes starting at offset 208: a 16-byte name followed by the on/off word.

The tests should pin down several things. The first is a convoy with links to turn on a player goal, turn off a beacon and turn off a lookout's goal. While it holds, only the chained leg is active, the beacon stays on and the lookout stays active. After the leg is flown the mission is won, the convoy goal is met and all three links have acted. When the convoy is destroyed, the mission fails and none of them has acted. The second test checks refusals. An off link alone does not make a goal reachable, but an on link from a timed lookout does. A timeless protection's on link alone is refused. A goal switched on only by a refused goal is reported, with its reason, alongside the refused goal's own reason. Finally, in flight, a goal named only by an off link does not keep the win waiting and stays inactive.